When the vertical pass of the area downscaler has a source row that contributes on its own (a tap group of one), it skips the SSE4.1 path and falls back to the slower per-row code. This happens often at the edges of the output or at ratios near 1. Single rows should also go through the vectorised path, as long as their weight fits. The output must not change.

Today in renderRows, under VELLUMARK_AREA_SSE41, the vector branch runs only when n >= 2. It takes four rows if n == 4 and two otherwise, and only when every weight in that group is below kVerticalScale, because the signed 16-bit lanes cannot hold a full 2^15. A lone row (n == 1) never enters the branch and falls to whatever scalar accumulation follows. addRowsSse41 probably works on pairs, so I don't want to teach it a count of one. Instead I compute m as 4, 2 or 1 and run the same weight check over m entries. For m == 1 I pass the row twice: rows[1] aliases rows[0] and w[1] is zero because w is now zero-initialised, and I call with max(m, 2). The second row then adds nothing. t still advances by m.

A single row whose weight is exactly kVerticalScale, which is probably the usual case for an unscaled row, still fails the check and stays on the scalar path. That is intended. Tests should compare SSE and scalar output on sizes that produce singleton tap groups with fractional weights, including the first and last output rows.